The main window's Open and Save handlers put together the unit-data file steps themselves. The rule that a file which cannot be read leaves the units untouched lives only in a form comment. Opening and saving unit data should each be one unit-level operation that keeps that guarantee for every caller.

Today Open1Click builds a TZvkFile, fills it with ReadUnitDataFile, and then calls ReplaceWithUnitFile. Save1Click gets a unique_ptr from BuildUnitFile and calls SaveFile on it. The ordering that protects the user's work (read fully, then reset) is a convention of the form, not of the unit code. I am adding ReplaceWithUnitDataFile next to ReplaceWithUnitFile. It reads the whole file into a TMemoryStream through ReadUnitData before RemoveCustomUnitsAndReset runs, then applies it with ApplyUnitData. So the ordering lives in one place and is documented in the header. Save becomes a single SaveUnitData call taking the list, the Catalogue and the path. I still need to confirm that function exists with that signature, or add it.

A read that fails must throw before the reset. The exception then also skips ClearSelection and FillUnitTree, so the grid and tree stay consistent with the unchanged list. ReplaceWithUnitFile may still have other callers, which is worth a look before deciding whether to keep it. Tests should pin down three things. A corrupt or missing file leaves custom units and edits intact. A valid file replaces the custom units. A file written by Save reopens to the same units.